Two bookkeeping faults can misreport production data. An export made after 08:00, but before the first count of a new day, labels the still-open day's rows with the clock's date rather than the day the statistics store actually holds. The rows for 2024-05-05 then appear under 2024-05-06. Separately, if the program is killed after a day file has been merged into its archive but before that day file is deleted, the next start merges the same file again and its rows are counted twice. Exports should carry the store's day, and each day file should be merged exactly once.

The existing export test covers the early-morning case. At 03:00 the rows still belong to the previous production day and are labelled "2024-05-05-ok". Later in the morning the label seems to follow the clock. The day only rolls when a count arrives, so before that the working statistics file still holds yesterday, and restime.txt still names yesterday. I want the export to take its day from the stored restime. ResStatisticsParam is gaining a StoredDate(workDir) for this, built on a ReadRestime that rejects unparsable text, zero and implausibly early times. When StoredDate returns empty, the export probably has to fall back to its current reasoning, and that fallback still needs a look. My test writes restime for 2024-05-05 08:00 and puts four counts at hour 9 in the day file. It exports at 2024-05-06 10:15:30 and expects A2 to read "2024-05-05-ok" and C2 to read "4".

The double merge comes from the merge being a commit to the archive followed by a separate delete of the day file. A crash between the two leaves the file in place, and nothing tells the next start that its rows are already in the archive. Comparing row contents would be fragile. I would rather give each day file an identity and record that identity in the archive inside the same write that adds the rows. The record and the rows then commit or fail together. A file seen again is then recognised and simply removed. A file without an identity is still summed as it is, and ResStatisticsParam::MergeInto follows the same pattern. The shared pieces live in DayFileMerge.h, and the detect-cycle path uses AppendDayFile from there.

For the detect-cycle test, I archive a file holding one cycle and open a new day file holding a second. I call AppendDayFile twice and expect exactly the two rows in the archive. Then I remove the day file and log a third cycle, which creates a fresh file with its own identity. Appending that must still work, giving three rows. This pins down that the guard is per file and not a blanket refusal to merge.